When the tray icon works through the session bus, a call on one of the other watched descriptors can have a deadline of its own. Today the X11 message loop sleeps until the display or those descriptors wake it, or until the caller's timeout. A bus call's timeout is never noticed while the program is idle, so the call can hang. The loop should wake for those deadlines and let the descriptors handle their timeouts.

Right now TX11Display::WaitAndDispatch builds its poll set from the X connection plus whatever others->AppendPollFds adds. It polls with only the caller's timeoutMs and treats r <= 0 as "nothing to do". The descriptors in others, which are probably the bus connection behind the StatusNotifierItem, may have pending calls with deadlines. Nothing asks for those deadlines, so poll can sleep forever when timeoutMs is negative. Even when poll times out, the expired calls are never handed back to the connection.

I'll ask others->TimeoutMs() and take the smaller of it and timeoutMs, treating a negative value as "no deadline". I keep the signal case (r < 0) returning false so the caller re-checks its timers. On r == 0 I call others->Dispatch over the descriptors after the display's entry, which lets the watcher time out its calls. Its result tells the caller whether anything ran. A test should pin down that a pending bus call with a deadline wakes an otherwise idle loop and gets its timeout processed.